An exercise today carries only the child, pace, random state, the starting face and its entries. A speech therapist cannot give it a name, leave instructions for the family, or say how many times to repeat it and how long to hold the final face. I want the exercise file to carry a title, a free note, a repeat count and a hold time. Titles and notes often hold accented letters and typographic quotes. Files written before this must still open. Any damaged or out-of-range value must be refused with a message that says exactly what is wrong.

The exercise text format is at version 1. Its header is "grimalou-exercise 1", followed by fixed fields and then the face lines. The reader already names bad texts precisely: a newer version, something that is not an exercise at all, a field out of range with its line number, non-numbers. I am adding four fields: title, note, repeat and hold. That changes what the file means, so the header becomes "grimalou-exercise 2". A file saying 3 must still be reported as made by a newer version. A file saying "one" is still not an exercise.

I could have tucked the new fields in as optional extras under version 1. I prefer a format bump, so that a version 1 file that somehow contains "title" is refused as "'title' is a field of format 2, and the file says format 1". Old files still read. They probably come back with an empty title, and the library fills that in from the file name or date, with one repetition and the default hold. So the reader stays strict, and the friendliness lives where the path is known.

The text fields need the most care. A title holds at most 80 characters and a note at most 500, counted as characters and not bytes. A title of 79 ASCII letters plus "é" must pass, and so must a note ending in a three-byte typographic apostrophe. One hundred and two characters must fail with "the title is 102 characters long, more than 80". The value must be UTF-8. That rules out a truncated lead byte like \xC3 and overlong forms like \xC0\xA8. Control characters such as an escape sequence are rejected, because a note should not be able to drive a terminal or break the line format. The whitespace between the keyword and the value belongs to the format, not to the title, so "title \t a" reads back as the title "a...". A title that is only spaces is empty and refused. A note may be empty, and an empty note must still round-trip, so the writer has to emit it in a way the reader accepts.

Repeat and hold are whole numbers with their own bounds: 1 to 10 repetitions, 0 to 10 seconds of hold. The messages quote the bad value, for example "repeat '11' is not a whole number from 1 to 10". Each field is required once in format 2. A missing "hold" and a second "note" are each named.

Beyond the reader and writer, the Exercise struct and its equality must include the new fields, so that clearing the note makes two exercises differ. Brace initialisers elsewhere grow four values. CheckExercise must apply the same limits, so that a save or update is refused before it writes anything. The new lines sit above the face, which shifts the face lines down, and the expected line number for the bad tongueDepth moves from 35 to 41.

In the tests, Sample gets a title with an accent, a note, repeat 3 and hold 7, so the round trip covers them. I will add the 80/500 boundary cases, the tab-padded title and the empty note. The bad-text table gets every new refusal, and the version strings in the existing rows move to 2.